The checker window misbehaves in several rough cases. A check that fails during a watch-triggered Check all leaves its lists looking empty or half-explained, as if it found nothing. A data folder that is deleted, renamed or removed with its parent is not followed well until it returns. Folder names that are not UTF-8 are not named in a readable way. A single finding megabytes long gets handed whole to the list box. Pressing Escape and then F5 can lose the F5, or let it start while the old readers are still running. Each of these should behave sensibly.

Today, when the watch's Check all hits a missing file, the failed check empties its lists. Only list 1 gets a line, "Items check stopped: …", and the other lists stay blank. A blank list reads the same as a clean one, so the user cannot tell a failure from "nothing found" without a box. I want each list of a failed check to hold exactly one line starting "The check failed: " and naming the error. That line must not count as a finding. CanOpen is false on it, LineCount does not include it, and the report says "NPCs: the check failed" with its list at 0 lines. A later successful click must replace that line rather than append after it. The failure can come from the file missing, from a folder sitting in its place, or on POSIX from a FIFO. I'll test all three, because the last two fail with different messages and the FIFO must not hang the reader.

For the vanished folder, OnTimer(kSettle) already points the watch at the parent. That is not enough when the parent is gone too, or when the folder was renamed rather than deleted. The watch should climb to the nearest folder that exists and keep a settle timer at a look-again interval. While the folder is missing, that timer must not start a run each time, so the lists say "The check failed" once. When the folder returns, the next timer tick or watch event should run a full check. Afterwards the lists must equal a fresh run, nothing about failure may linger in the status, and Watching() must stay true. I'll run three cases: deleted, renamed, and deleted with its parent.

For cancellation, StartRun simply returns when run_ is not null, so an F5 pressed just after Escape is dropped. Letting it start beside the stopping run would be worse: two sets of readers would have the same file open at once. The run should remember a pending request while its worker is cancelling, unless the window is closing, and start it once every reader has ended. To test this I'll inject an env through ControllerOptions::make_env whose Itemdata.txt never ends and never breaks a line. It will count open files and reads by use, so I can check that both the check and the warnings reader are stopped. Across five rounds I'll assert that no endless file is open at each check start, that files.open is zero and that the thread count returns to its baseline. Counting threads through /proc is only possible on Linux, so elsewhere that count reads zero.

Long lines: the fake view currently calls ShownLine on every line. A 10 MB item name would be pushed into the box whole. The box should get a cut form ending in "… (N characters)", where N is the full length with thousands separators. Copy line, Copy all lines, Save and the report must still take the whole text. The line's tool tip must stay short and name the record, not repeat the name. FakeView should move to the list-box form of the line so the controller tests see what a real box shows.

Folder names in Windows-1251 bytes, as old archivers write them, must be opened by their bytes. Controller::Folder() should return those exact bytes. The status, tool tips, report and error texts should show one U+FFFD for each byte that is not UTF-8. This only makes sense on POSIX, where names are bytes, so the test is guarded with _WIN32.

The watch test for errors also changes. Instead of expecting list 1 to read "Items check stopped…" with list 2 empty, lists 1 to 3 each hold the single failure line, while list 4 still matches the expected result.